When I click a different elevator in the list, the floor list and the details shown beside it sometimes belong to the elevator I just left, not the one I clicked. The details should always follow the row that has just gained focus, so that edits go to the right elevator.

Right now onElevatorFocusChanged reads the row through selectedRow(ElevatorList), then takes column 5 from that row and passes it to rebuildFloorList. A mouse press makes a row current before it selects it. If the handler runs in between, the selection still names the row being left, so the floors are rebuilt from the wrong elevator.

The fix is to ask for the current row first and only fall back to the selection when there is no current row (currentRow() below 0). That keeps the old behaviour wherever nothing is current yet. A null list still gives -1, and cellText already copes with a negative row. I am keeping selectedRow as it is, since other callers probably rely on it. A test should click a second row and check that the floor list and fields show that row's values. It should also check that a freshly reloaded list still fills the fields from its first row.